Several snapshot tests each launch the surface-rendering tool by hand: a QProcess with an offscreen platform, a one-minute wait, and checks on exit status, exit code and stderr. Each also carries its own copy of a pixel-coverage helper. The surfaces, voice input and translated-call tests all repeat this setup, and the surfaces file repeats it twice inside itself. Any change to how the tool is launched or how failures are reported has to be made in every copy. The tests should share one way to run the tool for a named group and to judge whether a picture is blank, and they should behave as they do now.

Today each snapshot test builds a QProcess and copies the system environment with QT_QPA_PLATFORM set to offscreen. It starts TALWEN_RENDER_SURFACES_TOOL with the output directory and a group name ("surfaces", "voiceinput", "translationcall") and waits up to 60000 ms. It then asserts a normal exit and an exit code of 0, and prints the tool's stderr when the exit code is not 0. The surfaces file has this block twice: once in the main test and once in its runTool helper. Every file also defines its own paintedShare, the fraction of pixels that differ from the top-left backdrop pixel. Nothing in these copies differs except the group name, so it is plain duplication.

I'll add a shared test-support header, support/SnapshotToolRun.h, that the tests include in place of RenderSurfacesTool.h. It will provide renderSnapshotGroup(dir, group), returning a bool the tests wrap in ASSERT_TRUE. I'll also move paintedShare there so it is defined once. I considered a helper that asserts internally, but gtest's ASSERT_* only returns from the function it is written in, so a void helper would let the caller go on after a failure. Returning a bool lets the caller stop properly. runTool in the surfaces file becomes a thin wrapper over the shared call.

The helper must keep everything the old code did: the offscreen platform, the 60-second timeout, and treating a crash and a non-zero exit both as failure. Because the caller only sees a bool, the helper has to print the tool's stderr itself, or that diagnostic is lost. The header probably needs to pull in TALWEN_RENDER_SURFACES_TOOL and QProcess, and the build setup may need the support directory on the include path; both still need a look. The existing tests pin the behaviour: every state file appears and is not blank. A broken tool should still fail each test with readable stderr.